Several fixedint operations leave a number half-changed when a memory allocation fails partway through. Assigning a long long can set the sign flag and then fail to produce the digits. Resizing can record the new length without the digits to match. The overflow path of addition can fail while clearing the number. Copy-assigning is not guarded either. Comparing with < makes copies it does not need, and each copy can fail. Each of these should either finish or leave the number exactly as it was. The diagnostic log must read the same as today.

Today `assignmagnitude` checks the magnitude against `length` first, which is fine. It then sets `negative` and only afterwards calls `digits.assign(number.length, 0)`, and that call can allocate. If it throws, the number has a new sign over its old digits. `resize` has the same ordering problem: it writes `length = n` before `digits.resize(n, 0)`, so a failed allocation leaves `length` and `digits.size()` disagreeing. The overflow branch of `operator+` resets the number through `*this = 0LL`, which goes back through the long long assignment. The copy-assignment operator is whatever the class gets by default, and that gives no guarantee about which fields have changed when the vector copy throws.

My approach is the usual one: do anything that can throw into a local first, then commit with non-throwing steps. In `assignmagnitude` the digits only need new storage when their size differs from `length`. That happens only after someone has written the fields directly. In that case I build a `digitvector` of `length` and swap it in; otherwise I fill and transform in place, which cannot throw. The sign goes last. For the user-defined copy assignment I copy into a fresh vector and swap when the capacity is too small, and assign within the existing capacity otherwise. The scalar fields come after that. `resize` just swaps its two statements. The overflow branch builds the zeroed `carried` vector before swapping it in and clearing the sign. The "Carry over 9!" throw still happens after the number is zero, exactly as before, and I note that in a comment. The result of `operator+` becomes a move of `sum`, so the working sum is still destroyed and logged. While I'm at it, I pull the to_chars call into a small helper so the signed and unsigned assignments share it.

The other approach the code suggests is copy-and-swap everywhere: build a whole fixedint and swap. I'm avoiding that because every fixedint construction and destruction writes log lines ("New fixedint object!", "Deleted fixedint object."), and the log must not change. Working on `digitvector` directly keeps the log as it is.

`operator<` is the awkward one. It currently computes `!(*this > other) && *this != other`, and both of those take `other` by value, so each call can allocate and throw. I'll compute the order directly. It is the sign flag, and `comparemagnitude` when the signs agree, mirroring `operator>`. Then I write out the deletion lines those copies used to produce: one always, and two more when this number is not greater. I'm relying on the existing log for those counts, and they need checking against the current output. The result is less when the order is negative, or when it is zero and `length` is smaller. That is probably what `!=` adds through the length, but I should confirm it against `operator!=`.

Edge cases: a self-assignment returns early. An equal-size assignment never reallocates, so that path cannot throw at all. A negative long long drops the '-' before its digits go in. On the unsigned side the magnitude cannot have a sign, and `issigned` still controls whether `negative` is written at all. Assigning from a fixedfloat stays a move of `getintpart()`'s result, so it changes nothing if that call throws.

Tests should make allocation fail during a long long assignment, a copy assignment, `resize` and an overflowing addition. Each should check that `length`, `digits` and `negative` are unchanged. They should also record the log around `<` for greater, equal and smaller operands, of both signs and of differing lengths, and compare it line for line with today's output. Finally, they should cover `<` against `>` on mixed signs.